When a second plain launch finds the single-instance lock held, it hands its command line to the running instance and exits with success as soon as the channel takes the message. This happens even if the running instance is stopped, hung or already quitting. In those cases the user gets no window and the launch still reports success. A launch should count as handed over only once the existing window has actually come to the front. If that never happens, the launch should keep retrying within its existing time budget, and then either open its own window or fail with a clear message.

Today the retry loop in initialise calls ovra::handover::send with the command line, and falls back to an empty one when the text is too long. If either call succeeds, it calls quitWith(0). Success only means that something was listening on the channel. On the other side, the Listener callback in openWindow calls anotherInstanceStarted straight away. Nothing tells the sender whether that ever happened. An instance that is stopped, hung, or partway through shutting down can still accept the connection. The launch then ends quietly and no window appears anywhere.

I want the listening side to write back only after it has acted. The Listener will hand each valid message over with a Reply handle. Copies of the handle share the connection. confirm() writes the done line and closes the connection. Dropping the handle unconfirmed, or destroying the Listener, closes it with no answer. The sender then waits for that answer until its deadline, so send needs giveUpAt. The existing "now >= giveUpAt" check stays as it is. I'll reword that complaint to say the open window does not answer, because that is now the likelier cause.

The listener thread must not touch the window, so its callback posts to the message thread with callAsync. answerHandOver does the work there. If the reply is no longer pending, the app has begun to quit or the listener is gone, so I drop it. The launch retries until the lock frees and then opens its own window. This check also keeps the use of `this` sound: systemRequestedQuit now calls handOver.reset() before stopping the dispatch loop, so once quitting starts, every outstanding Reply reports not pending. There is a subtler race. A quit signal may already be waiting on QuitOnSignal's eventfd while the message loop drains its own queue first. Confirming in that case would bring the window forward and then close it, leaving the launch with nothing. So I'll add hasRequestWaiting, a zero-timeout poll on the eventfd. If a signal is waiting, I quit first and leave the launch unanswered.

The window gets a watch for its X window being destroyed by another client. That watch also routes through systemRequestedQuit, so it too stops answering. The header comments need updating too: the protocol now says the sender shuts only its writing side, and the instance writes an answer after acting.

Tests should pin down several cases. A listener that reads but never confirms must leave send failing at the deadline. A confirmed reply must make send succeed. Dropping the Listener must close pending connections without an answer. A launch against a held lock with no answer must exit 1 after roughly 2 s with the new message. The existing held-lock test helper probably reshapes into a plain watch on lock-file opens, so a test can see the retries happen.